The program keeps no copy of the diary. If the diary file gets damaged or a bad edit is saved, the user's records are simply gone. I want the program to save a dated copy of the diary in a "Zálohy" folder inside the data folder on the first start of each day, before the main window opens. Later starts that same day should not take another copy, and earlier days' copies should stay. If the copy cannot be written, the user should be told, but at most once a day, and the program should still start normally.

Today `Main` shows the paths dialog when `FirstStart` is set, then shows the splash, watches for the session ending, and goes on to the window registry and the main window. Nothing along that path copies the diary. The only startup handling of the diary I know of is the existing replacement of an empty diary, which comes with a notice. So the user's most valuable file, Deník.dbf, has no safety net at all.

I'm putting the backup step in `Main` right after the paths dialog and before `ShowSplash`. By then the data folder is settled, because on a first start the user may have just chosen it. The main window has not opened the tables yet, so the copy reflects the state the user last left. I considered backing up when the session ends instead, but that path can be cut short, and a copy taken there could catch a half-written file. Copying on every start would either flood the folder or overwrite the good morning copy with whatever came later. One copy per day, named by date, is simple, and the user can read it by looking at the folder. The copying itself goes into a separate backup unit with `BackUpDiary(DataFolder(), today)`, which returns an outcome and an error text. Startup only decides what to do when it fails. The date comes from `platform::clock().today()`, so tests can move the day forward.

On failure I don't want to stop the start. The diary is still usable, and refusing to open the program over a missing backup would be worse than the risk. I also don't want to nag on every start. So I store the ISO date of the last reported failure in a new setting and show the message only when that date differs from today. The message reads "Zálohu deníku nelze uložit: " followed by the error, with the title built through `MessageTitle("Chyba!")`, an OK button and the exclamation icon, alongside the existing startup error and notice helpers. The header comment documents this once-a-day reporting.

Edge cases matter here. The diary can change on the same day it was copied, and that must not produce a second file; the existing dated file should win. A new day must add a new file and keep the old one. A failure where the backup folder path is occupied by a plain file has to be reported with a reason. The reason probably begins with "složku" from the backup unit's wording, which still needs a check there.

Two tests pin this down, and both skip when no shipped tables exist. The first checks several things. A hook in the splash's wait confirms that "Deník 2026-12-12.dbf" exists before the main window shows, and after the start the test checks that its bytes equal the diary. It then changes header byte 3, the day of the last change, and starts again with the splash off, expecting the folder to still hold one file. Moving the clock to the 13th must then add the second file, and no message may appear in any of these runs.

The second test replaces the Zálohy folder with a plain file and moves to the next day. It expects exactly one message with the right title, buttons and text prefix, and the main window must still appear. A second start the same day must add no message, and the day after must show it again.